The program's look depends on whatever fonts the host happens to have. On a machine without DejaVu Sans, the memo quietly falls back to another face, so the window looks different from one system to the next. The regular and bold DejaVu Sans faces should ship inside the program, and the memo should really render in that family. Separately, closing the main window by any means other than File > Exit, such as the window manager's close button, must end the program normally with exit status 0. It must leave the conversation log as it is and not append the closing stamp. Only File > Exit writes that stamp.

The start-up test checks the memo font's pixel size of 13 and bold weight, and the form's pixel size of 11. It never checks which family is actually used. Asking for a family by name proves nothing, because Qt accepts any requested name and substitutes silently. So I want the regular and bold DejaVu Sans files compiled in as resources under :/fonts. They need to be registered with the font database at start-up, before the form builds its fonts. That probably means adding a resource file, listing it in the build, and adding a registration step early in main or the form constructor. The test should check the resolved family through QFontInfo, not font().family(), so it fails on a machine that lacks the face. It should also confirm both resource paths exist, because the bold file is easy to forget.

The other gap is how the window closes. File > Exit is covered and writes the closing stamp. Closing through the window itself is not pinned down. The form might hide without quitting, or the close path might share code with Exit and stamp the log. I need to check how closeEvent and the application's quit-on-last-window setting behave now.

The test starts the form, enters "hello", and schedules form.close() for the first pass of the event loop. It then requires QApplication::exec() to return 0. A 5000 ms single-shot watchdog exits with 9, so a loop that hangs fails the test instead of blocking the suite. The log must end at the reply line "C: Hello there!hello", after the blank line, the opening stamp and "U: hello", with no closing stamp.